The test sources are not laid out the way the project's formatter wants. Include order is off, adjacent string literals share one line, and trailing comments are misaligned. Running the formatter on them produces changes, so a format check cannot pass cleanly. The files should be brought into the formatter's shape with no change in behaviour.

In the PLU transfer GUI test, `<array>` sits between `<QTest>` and `<QTimer>`, so the includes in that block are not in sorted order. In the round-trip test, the "\xDE" and "EKER" literals are joined on one line, and the comments after `s.plu[12]` are padded to a column that no longer fits. The CLI test and the scale options header have the same kinds of drift. That code probably predates the current formatter settings. I fix this by running the formatter over these files rather than hand-tuning them, so the result is exactly what a format check expects. That also explains why some of the output looks odd, such as one literal per line.

The "\xDE" "EKER" split matters. It has to stay two adjacent literals, because "\xDEEKER" would read as a longer hex escape and change the byte. The formatter only puts the two literals on separate lines, so the string stays the same. No test should change outcome. The existing round-trip tests still check the 0.53 price, the flags, and the name bytes unchanged.